Failure reports about files are hard to act on. A name that comes from a fixed-length path field is echoed with all its padding blanks. When an open fails because a folder on the path is missing, or a plain file stands where the folder should be, the report never says so. A write to a file that could only be opened for reading reports "bad file descriptor" (9) instead of the real reason, such as permission denied. Separately, two processes producing the same result both write the same temporary file. Callers need a way to give each process its own temporary name.

Today `file_and_source_lines` prints `given_name` exactly as the caller passed it. For a name taken from a path field that means trailing blanks, and for " IN" a leading one. The file is opened under the trimmed name, so the report should show that name. Trimming only in the branch without an open `UnitFile` is enough, because `f->name` already holds the path that was opened. The existing expectations for the "already connected" and "blank name" cases then read " File name = IN" and " File name = ".

For a missing folder, the host report alone ("No such file or directory", code 2) leaves the user guessing which part of the path is wrong. After the file line I want one more line, written only when the failure happened while opening and errno is ENOENT or ENOTDIR. I take everything before the last '/' and drop trailing slashes, keeping at least one character, so "a/b//F" names "a/b" and "/F" names the root. Then I stat that folder. A name without a slash means the working folder, and the root always exists, so neither gets a line. If stat succeeds and the entry is not a directory, the line says it is not a folder. If stat fails with ENOENT or ENOTDIR, it says the folder does not exist. Any other stat error adds nothing rather than a guess. I copy into a fixed 4096-byte buffer to get a terminated string without allocating while a report is being built, and I skip the line when the folder name does not fit. The name passed in is trimmed, so a padded path-field name still resolves. A directory standing where the file should be fails for another reason, so it must produce no folder line.

The read-only case comes from `open_file`. When the read-write open fails with EACCES, EROFS or EPERM and the file is neither to be emptied nor created, it retries read-only and keeps only a bool. `begin_write` then reports EBADF. I keep the errno of the refused open instead, on the `UnitFile` as `denied`, and derive `readonly` from it being nonzero. `begin_write` reports `denied` when it is set and falls back to EBADF otherwise. `reset_for_open` has to clear the new field so that a reused slot cannot carry an old reason.

For replacements, the temporary name is built inside `UnitTable::add_replacement` by appending `kReplacementSuffix`. Two processes writing the same result at once would therefore both use name.tmp. Rather than inventing a per-process scheme here, I let the caller pass the temporary. A new `open_replacement` overload takes `temp`. The old one builds name plus suffix under `allocate_or_report` and forwards to it, so existing callers see no difference. `add_replacement` takes the temp as a `string_view` and stores a copy. Its byte estimate becomes name plus temp instead of twice the name plus the suffix. A second open of the same name still returns the temporary recorded first, and the header comment should say that.

Outside this file, the folder-locking code probably needs to distinguish a folder that is missing from one it cannot hold, so that the missing case is left for the first open to report. That part I will check separately.

Tests should pin down several things. The read-only write should report "Permission denied" with code 13, and the file line should read " File name = RO    formatted, sequential access   record = 1" even when opened as "  RO  ". The missing-folder cases are a padded path field giving "The folder nosuch does not exist.", "a/b//F" naming "a/b", "plain/F" giving "plain is not a folder.", and a folder opened as a file giving no extra line.